The info output reports a file's frame count from the number of bytes its data chunk claims. It does not use the bytes the file actually holds. For a truncated file, or one whose data size is unknown, the text view then shows a count that nothing will really read, followed by an "of which the file holds" aside. The JSON view shows only the stated count. Both views should report the whole frames the file really holds, as every other part of the program reads it, so that info agrees with what splitting produces.

At the moment FormatWaveInfo works out nFrames from header.nDataBytes. It also works out nPresentFrames from header.nPresentBytes. When the second is smaller, it adds ", of which the file holds N" to the frames line. FormatWaveInfoJson uses only nDataBytes. The header reader is being reworked. Its comment now says nDataBytes is the first data chunk's stated size, which can be "unknown: to the end". nPresentBytes is "all the data there is". A stated size like that is not a frame count anyone can use. The splitter also now reports the reader's warnings rather than its own shortfall message. So the truncation remark no longer needs a place here, and it is probably carried by the warnings instead.

The plan is to base both views on nPresentBytes / FrameBytes(format). In the text view this removes the present-frames variable and the conditional suffix, which leaves one plain "%llu (%.3f s)" line. I could keep the suffix for files whose stated size exceeds what they hold. But that repeats what a warning says, and the JSON consumer should see the same number as the text. The integer division drops a trailing part-frame, which matches how the splitter counts frames and how it reports leftover bytes. I still need to check that FrameBytes cannot be zero for any header that gets this far. I assume the earlier failure return handles refused formats.

Tests should pin three cases. A truncated file must show the frames it holds, in both text and JSON, with no "of which" text. A data chunk ending in a partial frame must round down. A complete file must keep the same count as before.